When a project-creation task is cancelled, or cannot write its project file, it leaves behind whatever it had already written. The new project's folder and any partial contents stay on disk. The task should undo its own work before it reports the end, so that a cancelled or failed creation leaves no half-made project. Some tasks must also ignore cancel requests altogether, because stopping between deletions and copies would leave things worse. Today they stop anyway.

Right now ProjectProcessingTask::run hands its subtasks to a JobImpl. When cancel is called, it forwards straight to job_->cancel() whenever a job exists, and it never checks the cancellable flag the task was built with. JobImpl::run returns as soon as it sees the cancelled flag. on_job_done then emits cancelled or finished. At no point is there a hook that could clean up after a cancel or an unwritten project file, so the factory that makes a new project's folder has no way to remove it.

I'll let the caller give the task a rollback before run, and pass it into JobImpl. The loop there will break instead of returning on cancel, then run the rollback on the worker thread when cancelled_ or project_file_failed_ is set, and record that it ran. Running it inside the job keeps disk work off the GUI thread and orders it before the end signal. One race remains. A cancel can arrive after the job last looked at its flag, so the job ends cancelled without having rolled back. To cover that, on_job_done checks isCancelled() together with !rolledBack(), queues a second one-step JobImpl that wraps the rollback in an ActionTask, and emits the end only from that job's done signal. The end emission moves into emit_end so both paths share it. cancel() also gains a cancellable_ check. FolderTasks.h moves out of private, so its include path changes here.

The tests need to pin down four things. A non-cancellable task must run every step and finish normally. The rollback must run exactly once before the end signal on cancel during a subtask, on a late cancel, and on an unwritable project file, always off the test thread. A normal finish must not run it at all.